When the search database fails partway through indexing a folder, the folder loop still treats the failed message as done and asks the mail client for one more message before it stops. Indexing should stop right at the failed message, without fetching another path or advancing progress and status.

In IndexFolderProc the loop tests !m_job.failed only in its condition. So after a put marks the job failed, the rest of the body still runs. That means the yield, StepProgress and SetStatusText for the failed message. Then the step expression calls EDA_GetNextMessagePath(cursor, path, 0) once more. That call writes the next message path over the path buffer before the condition ends the loop. The caller's buffer therefore ends up naming a message that was never attempted, and progress counts the failed message as done.

I am moving the check into the body with a break after the message branch. I place it after EDA_ReleaseEdmaxBuffer rather than inside the branch, so the client's buffer is still released on the failing message. The condition becomes just cursor != -1. A test should fail the put on the Nth message and then check three things. No further EDA_GetNextMessagePath call is made. Progress steps N−1 times. The path buffer still holds the failed message's path. Alongside this, StoreDocument is folded into PutMessage, and IsDatabaseFailure moves with it.